Word lookups do more file reading than they should. Every search for a key in an index or exception file reads a few dozen separate lines from disk, and the first of those reads are the same for every key. The final scan also reads a stretch whose size grows with the maximum line length allowed, so a generous limit means large reads for every lookup. Repeated lookups should reach the disk only a few times each, use a small, bounded amount of memory, work when called from several threads, and return exactly the same results as now.

Today `findByKey` keeps a range [lo, hi) and probes the first line that starts at the midpoint or later, using `readUntilNewline` and `completeLine`. It stops once the range is no wider than `window`, which is 4 * (maxLength + 1), and then `scanLines` reads from lo up to `before + maxLength + 1` in one go. Both sizes depend on maxLength. When maxLength is large, the loop stops early and leaves a large region to read. The scan then reads maxLength + 1 extra bytes past the range, only to make sure the last line ends inside the buffer.

The search starts from lo = 0 and hi = m_size, and every step depends only on the line it finds. That makes the first few midpoints the same for every key. After k steps there are at most 2^k - 1 distinct midpoints, so caching the probe result by its midpoint lets those early reads be answered from memory. I want this switched on per file with a step count. Only probes made in the first m_keptSteps steps get stored, which bounds the cache. Lookups may run in several threads, so the map sits behind a mutex. I considered caching the whole index instead, but it would cost far more memory for little gain once the upper levels of the search are covered.

A cached probe has to be the same whatever the key and whatever the current hi. So I will pull the probe out into its own function that always returns the line's start (or m_size when no line starts at mid or later) together with the complete line. The old code skipped reading the line when it started at or past hi. The new one reads it anyway so the entry can be reused. This costs a little more on that branch, but it keeps the cached value independent of the search state. A cached line longer than the caller's maxLength must still give nothing, just as a fresh read would. A probe that fails is never stored.

With the window fixed at 1024 bytes, the old argument that the loop ends ("halves or leaves three quarters while larger than window") no longer fits. The real argument is this: when a probed line lies past the key, hi moves to its start. The line before it then holds the new middle or lies wholly before it, so the next step halves the range. In other words, every two steps at least halve it. I will still add a hard cap of 100 steps that returns nothing, so a mistake cannot turn into a hang.

`scanLines` now reads only 512 bytes past `before`. A last line that does not end within that tail is read on its own with `lineAt`, which still enforces maxLength. The `reserve` call goes, since the resize loop sizes the buffer itself. In the same effort, `splitGloss` moves to `QStringView` and the field reader skips fields without building views, but the search does not depend on either.

Tests should check that lookups give identical results with and without kept steps, including the second lookup that is served from the cache. They should cover a key sitting in a line that straddles the 512-byte tail, a file whose last line has no newline, and a line longer than maxLength both when it is probed and when it is scanned. A cached line longer than a later, smaller maxLength should give nothing. An out-of-order file should still finish. Concurrent lookups on one file should agree.